Loading a Shift-JIS file makes a separate full pass over all its bytes just to pick the code used for each character that has more than one code, before decoding starts. Large files should load in a single decoding pass, with the same stored codes.

Today Load calls sjis::chooseCodes on the whole buffer, which counts every multi-code use. It then decodes the file in pieces of about 64 KiB that end just after an LF, passing that choice so that only codes other than the chosen one land in others. My plan is to count the uses while the pieces decode. I split chooseCodes so that its counting feeds a new chooseFromUses that takes a hash keyed by character << 16 | code. I also add decodeEvery, which decodes with no choice and records every multi-code occurrence. For that, decodeWith has to push an entry whenever choice is null. Today it pushes nothing unless both choice and others are set.

Load then counts each entry from decoded.at(x.Index) before the T-form rewrite moves indexes. Every occurrence goes into the store. At the end it calls a store DropCodes that removes those matching the chosen code, or usualCode when chosen is 0, and it skips this when uses is empty. DropCodes still needs a look or has to be written. A test should check that loading gives the same stored codes and CodesHolder as the old two-pass path, including ties and pieces that split a file's uses.